Several Qt editor files each declare their own small anonymous-namespace helpers for converting between QString and std::string. One is named Q, which goes from std::string to QString, and one is named M, which goes the other way. The element-loads editor is one of these files. The same one-line conversions are repeated across the editor sources. Their one-letter names say nothing at the call site, and they could drift apart if one copy ever changes, for example in how encoding is handled. We want one shared pair of conversions that every editor uses, with names that make clear which direction each call converts.

The element-loads editor, TiNputElemanYukleri, starts with an anonymous namespace holding two one-liners. M wraps QString::toStdString, and Q wraps QString::fromStdString. The file uses them wherever widget text meets the model layer. That covers the labels set from YukTipiDuzeniBul, the combo item texts fed to YukTipiKodu, the edit contents handed to UniformSicaklikKopyasi and ElemanYukuDenetle, and the table fields copied into Edit0 and LabeledEdit1. The cross-section/hinge editor and the base TKayitEditoru define the same pair in their own anonymous namespaces. The main window defines Q as well. Nothing is wrong with any single copy. The issue is that there are many copies, and the names Q and M give a reader no hint of which direction a call converts.

I want one header that declares both conversions under descriptive names. I'll use QMetni for the std::string-to-QString direction and StdMetni for the reverse. Every editor then includes that header and drops its private copies. This keeps the conversion policy in one place. If UTF-8 handling ever needs adjusting, the change happens once and not in every file. An alternative is to keep the local helpers and only rename them. That still leaves the duplication, so a shared header is the point. Going the other way and inlining toStdString and fromStdString at every call would bloat long lines such as the ElemanYukuGirdisi initializer, and it would still leave no single place to change the policy.

For this file the work is mechanical. I include platform/QtMetin.h and delete the two helpers. Every Q call becomes QMetni and every M call becomes StdMetni. The anonymous namespace stays because it still holds ElemanYukuAyarlari and the other local definitions. Behaviour must not change. Each call site converts exactly as before, as long as the shared functions keep the same fromStdString/toStdString semantics. I'll check that the header defines them that way. They should also be inline, or defined out of line in exactly one place, so that including the header from several translation units does not produce duplicate symbols.

I need to watch for leftovers. Any remaining bare Q( or M( in these files would fail to compile once the local definitions are gone, so the build itself catches a missed call. The ternary cases are fine. SeciliTip guards on currentIndex() < 0, and Denetle uses an empty std::string when nothing is selected, so both branches keep the same type. In TKayitEditoru::Kaydet the conversion is also applied to ayar_.AnahtarEtiketi. Its type needs a look, because the StdMetni overload must accept whatever that field actually is.

The same edit has to land in the cross-section/hinge editor, the base record editor and the main window. The main window only had Q. Any other file with its own pair should be swept at the same time, so no stray copies remain next to the shared ones. The header itself probably needs nothing more than QString and std::string.

A test should pin down round-tripping of non-ASCII text through both functions. Turkish characters such as those in "Uyarı:" and the field labels are the realistic case. The test should also cover empty strings. In the editor, a load type picked from the combo box should still map back to the same YukTipiKodu, and a saved ElemanNo/YukNo pair should redisplay unchanged in Edit0 and LabeledEdit1.